Opening a VMDK whose extents add up to 2 TiB or more fails today with the same generic "bad format" error that a damaged or malformed descriptor gets. A user with a big but otherwise fine disk is told the file is broken, when the real reason is that sector numbers of disks and extents are 32 bits, so such a disk cannot be handled. The refusal should say plainly that the disk is too large, and the user-facing message should name the disk, so people know what happened.

Today `ApplyExtentLine` parses each extent size with `ParseExtentNumber`, bounded by `kMaxDiskSectors + 1`. It also adds the sizes into `state->totalSectors` and returns `DISK_ERR_FORMAT` once the total passes `kMaxDiskSectors`. So a disk that is merely too large cannot be told apart from a descriptor that is garbage. I'll add a distinct code, `DISK_ERR_TOO_LARGE` at -210, beside `DISK_ERR_READ_ONLY`. The running-total check returns it. When `ParseExtentNumber` itself reports `DISK_ERR_FORMAT` for a size, that error probably comes from the size going over the bound, so I map it to `DISK_ERR_TOO_LARGE` as well. That mapping assumes the parser only fails that way for an oversized number. If it also returns `DISK_ERR_FORMAT` for non-numeric text, a malformed size would be misreported, and that needs a look before I rely on it. The hostile-descriptor test with extents of 4294967295 and 1 sectors should now expect `DISK_ERR_TOO_LARGE`. The test for the oversized descriptor text still expects `DISK_ERR_FORMAT`.

The new code needs a user-facing text, and the message table is where that lives. I'll add text 128 for "node operations: a disk of 2 TiB or more". It takes an argument, presumably the disk's name, so index 128 also joins `kTextsWithArgument`. The message-file test then has to change in several places. The expected count goes from 128 to 129. The loops that check unused indices are blank, that `%0` appears only where an argument is given, and that escapes are decoded all now run up to 129, so the new text gets the same checks as the rest.

Whatever maps disk error codes to message indices in the node operations still needs a look, so that -210 actually reaches text 128 and does not fall through to a generic message. The capacity test touching sparse extent opening is a separate concern. It checks that a 256 GiB disk opens with grain tables read in runs, not one by one. It stays under the 32-bit limit, so it should not hit the new error.